The source files do not consistently follow the project's formatting style. Trailing comments in struct and class member blocks, such as SourceEvent's fields and the tally's public members, do not line up. Some long calls and loops run past the column limit, while other statements are wrapped or squeezed onto one line in ways the formatter would not produce. Code should match what the formatter emits, so that later diffs show only real changes and style stops being a matter for review.

In this header, the trailing comments on SourceEvent's fields sit at two different columns. The multi-name line with line_at and line_len pushes its comment further right than the others. The tally's public members have the same problem: full, numbers, pair_number, date_min/date_max, targets and the KeyIndex line all start their comments at different places. This is only layout. Field order, types, default values like full = true and numbers = nullptr, and the comment wording all stay exactly as they are. The only thing I change is the whitespace before each "//" in a block, so the comments line up two spaces past the longest declaration. I also remove the extra space before the date_min comment.

I am not hand-tuning this file alone. I run the formatter over the whole tree, so I expect related edits in other files too. The memchr loop in LineScan::count_ends gets split, the if/else inside the CR/LF handling goes onto separate lines, Job's member comments get aligned, and the build_report and run calls get rewrapped. Some of these lines move their break point rather than gaining one, which tells me the formatter's column limit is wider than the old wrapping assumed. Because nothing changes semantically, I do not need a new behavioural test. The existing suite should pass unchanged. What I want to keep true is that a format check in CI, or a run of the formatter, leaves these files untouched, so the alignment does not drift again.